Scripts can declare registers for the user to set in a register dialog, but the platform layer offers no such dialog, and the test recorder can neither show one nor answer it. We need a way to ask for register values. Tests also need to control the answers (OK with values, OK unchanged, or Cancel) and check which dialogs appeared.

The platform interface has calls for messages, file and colour dialogs, status and progress, but none for editing a script's registers. The recorder test double, which queues answers for file and colour dialogs, therefore cannot stand in for such a dialog. I'm adding a virtual editRegisters that takes a caption and a vector of fields and edits it in place. Its default returns false (Cancel) and leaves the fields alone, so platforms without the dialog keep building. The command-line platform answers OK, because the values there come from the command line.

In the recorder I log each call as a caption and a copy of the fields as shown, before any answer is applied. I take the answer from a queue of optional value vectors. An empty queue means OK with the values unchanged. nullopt means Cancel. Otherwise the values are copied in field order, stopping at the shorter of the field list and the answer. Tests should cover all three answers, including the logged fields showing the values as they were before editing.